When the report is set to nanometres, the peak-to-valley and RMS figures read the "Output" wavelength box differently from the analysis. For texts like "1,000" or "1d3", the page and the analysis disagree. A zero, negative or garbage wavelength can also produce a meaningless nanometre figure. The report should read the box as the analysis does. For a wavelength the analysis would reject, it should show a prompt to check the "Output" wavelength instead of a number.

Today BuildReportFigures reads outputWavelengthText with std::atof, and the comment says this is on purpose, to keep what the page showed. The analysis instead reads the same box with core::parseLenient and the workspace locale. So the P-V and RMS nanometre rows can be built from a different wavelength than the one the fit used. atof also turns junk into 0 and silently prints "0.0 nm." I want the report to read the box exactly the same way: parseLenient with the locale. I also want it to validate the value with the same rule the analysis uses. That rule is WavelengthProblem from core/number_checks.h, which the analysis side now relies on through its read-output-wavelength path. Using one rule in both places keeps the two from drifting apart again. If the rule reports a problem, I put a short hint in both rows rather than a number or an exception, because building the report should not fail.

The Strehl row does not depend on the wavelength and stays as it is. The waves branch is untouched. With atof gone, the <cstdlib> include can go too. A test should pin down three things. A locale-formatted value like "1,000" should give the same nanometre figures as the analysis. An empty, zero or non-numeric box should give the hint text in both rows. Strehl should still be formatted either way.